When a document value feeds an untagged choice, such as a scope spec or a secret value, its numbers are converted before the variants are tried. An integer that needs more than 64 bits is accepted at that step, even though the buffered value cannot hold it. Such a value should fail the choice with a type error placed at the literal, so users see where the problem is.

Today DocumentFlavour::skip walks a value recursively. It converts each integer through integer() and each float through floating(), and it prefixes table keys onto any error. ScopeSpecReader::read and SecretValueReader::read call skip before trying their variants, because buffering converts numbers. But skip only fails when conversion itself fails. An integer whose fit is I128 or U128 passes, although the buffer for an untagged choice holds nothing wider than 64 bits. Ignored keys should keep that lenient behaviour, so I can't just tighten skip. I'll move the walk into an anonymous-namespace helper, convert_numbers, that takes a buffered flag. In buffered mode, an integer with a 128-bit fit fails with invalid_type(found_integer(*n), "any value"), placed at v.span. skip and a new buffer both forward to the helper. That keeps one traversal instead of two near-copies.

Other pieces need to change with this. The header needs a buffer declaration and a note in the behaviour table. TreeFlavour needs a no-op buffer so the templated readers still compile, and both readers switch from skip to buffer. Tests should check several things. A 128-bit integer inside a secret or scope value fails, with the key path prefixed and the span at the literal. The same integer under an ignored key still passes. An integer that fits in 64 bits still buffers fine.